The level-map tests cover well-formed maps and maps that end early, but nothing shows what the map decoder does with bad map data. Examples are a block number that points past the ground blocks, or a stamp position that goes past the spawn table. We want a test that fixes this behaviour in place: the decoder reads whatever memory lies at those places, writes where the resulting offsets point, and the game keeps running normally afterwards.

The existing LevelMap tests build a mission with mission_builder, start it, step the scroller and compare ring rows against ground_blocks or the stamps. The nearest one covers a map that ends early. None of them pass a block index or stamp position beyond the valid range, so a change that adds clamping or that faults would go unnoticed. I want a test that pins the current "read what lies there" behaviour. The builder needs an unchecked mode so it emits values it would normally reject; that flag probably has to be added to mission_builder if it is not there yet. I use block 6, which lands on the first kilobyte of the stamps. I also use stamp position 63, which reads past spawn_table into game code. I seed that slot with offsets 0x7FFF and 0x8000 so they are known values.

The test checks three things. After stepping from 232, row 5 of the band for 233 must equal stamps bytes 5*32 onward for all 32 bytes. The cell at cells_of(233, 0) minus 0x8000 must read 0xFF, which shows the write went where the offset points. After stepping from 242, the next band must still decode block 0x7F from ground_blocks, which shows the machine kept running.